The test sources do not follow one consistent layout. Access specifiers sit at column zero, some lines run well past the width used elsewhere, and include blocks are not sorted. Any automated formatting pass therefore rewrites these files and buries real edits in layout noise. The test files, including this ADO test, should match the project's formatting style so that reformatting leaves them unchanged.

In this ADO test file, the `protected:` label of the `Ado` fixture starts at column zero. In `QuotedValuesStayLiteral`, the braced list of test strings and the `EXPECT_EQ` with its streamed `v.toStdString()` message each run past what looks like a roughly 110-column limit. The other test files share the same problems, plus include blocks where "capi/vardex.h" is out of alphabetical order. The fix is to apply the formatter's output, not to hand-tune the lines. That means indenting access specifiers by two, wrapping the initializer list so its continuation lines up under the first element after the brace, and moving the `<<` message onto its own continuation line.

This is layout only. No literal, string, escape or expected count changes. The strings "a'b", the injection-style values, the backslash string and the UTF-8 one stay exactly as they are, and `count()` still expects 8. The check is that the suite builds and passes as before, and that running the formatter again changes nothing. The other test files need the same pass.